The DSP classes name their private members with a bare `m` prefix (mEnvelope, mLeftRing, mAttack and so on). The limiter header does this too. It clashes with the underscore-prefixed style the project wants. The limiter's member naming should match that convention, and so should the other detector and compressor classes, so the codebase reads consistently. No behaviour should change.

CLimiter keeps its state in privately named members: the attack and release detectors, the relaxed threshold values in dB and linear form, look-ahead and hold counters, the held peak, the envelope, the index mask, the write index and two heap-allocated ring buffers. The inline accessors getEnvelope, getHeldPeak, getLeftRing and getRightRing return these directly. The fix is a mechanical rename to the m_ camelCase form, for example mHeldPeak to m_heldPeak and mLeftRing to m_leftRing. It has to reach every reference: the accessors, the constructor initializer lists, the hand-written copy constructor and operator=, setThresh, getThresh, getLatency, getAttack and getRelease, setAttack, and probably process, processBlank and delay as well.

The public accessor names stay as they are, so callers are unaffected. Only private identifiers change. I am not renaming the types or the BUFFER_SIZE constant. The member declaration order stays exactly the same, though the copy constructor's initializer list does not depend on it, since none of its initializers reads another member. The copy operator must still copy every field and keep allocating the rings when they are null. Other classes that share the old prefix (the envelope detectors and the compressor) get the same treatment, so the convention is uniform. A test should confirm that the build succeeds and that existing limiter output, latency and copy behaviour stay bit-identical.